When a folder is passed as one of the samples to `xfit --batch`, the error wrongly says the sample is "not a spectrum", as if it were a bad file. It should say "cannot open: is a folder", so users can see that the path itself is wrong.

In `SpectrumFileSlot::read`, opening a folder succeeds on this platform. The failure only comes when `::read` returns a negative value with errno set to EISDIR. The loop retries on EINTR and otherwise breaks on any `r <= 0`, so the EISDIR error is dropped. Reading stops with nothing read, and the caller probably treats that as unparseable content, which gives "not a spectrum". I want to return `SpectrumReadOutcome::CannotOpen` right at that point, after closing the fd, so the folder is reported the same way as a path that cannot be opened. I could instead stat the path up front, but that is a second check that can race with the open. The read error already says exactly what went wrong. Other negative returns keep their current behaviour.

The existing tests already cover the single-file folder message. What is missing is the batch path. My test runs `xfit --batch` with a real table, a folder, and a real peak file. It checks that stderr contains "cannot open: is a folder" and does not contain "not a spectrum". I do not yet know how the batch code turns `CannotOpen` into its wording, so that still needs a look.